There is no way to see every envelope sent from the mailbox at a glance. To find out which are still out, which are done or declined, and who is holding each one up, a user has to open receipts one by one. I want a `vlr envelopes` command that lists each receipt on one line, newest first. Each line should give the status as a word, the percent complete, the subject, and who the envelope still waits for. It should work offline from what the last sync recorded, and `--refresh` should sync first. It should also offer `--status` and `--since` filters and `--json` output.

Today the receipt sync in `CPushPull::AbsorbStatus` writes what it learns back onto each receipt. It sets `Complete` and `PercentComplete`, rewrites the subject for declined or voided envelopes, and records decliners. It does not keep the status word itself. It also keeps nothing about who the envelope waits for, and the status response parser reads only name, email, status and decline reason per recipient. So even with a command that walks the receipts, there is nothing on them to say "waiting for Cy Cole", and nothing to tell Sent from Declined except the rewritten subject.

The listing could call the service for every envelope each time it runs. I would rather keep it local and cheap. The sync already fetches every status, so it can also store two more user properties on the item, the status word and the "waiting for" text. The listing then only reads receipts, and `--refresh <login>` runs the ordinary sync first and prints its summary above the list. Before any sync the receipts carry no stored status, so the list should show them as Sent, which is what a freshly sent receipt is.

Working out who an envelope waits for needs care with routing order. While the envelope is out, it waits for the signers who are not done yet and who share the lowest routing order among those still pending. When no recipient has an order, it waits for all of them. Once the envelope is completed, declined or voided, it waits for nobody. That means the parser must also read each recipient's `Type` and `RoutingOrder`, and turn the order into a number that is -1 when absent. `CEnvStat` gains a `WaitingFor()` that joins display names with commas. The verb also needs registering in the verb table and declaring next to the other `Run…Verb` functions.

For the filters, `--status` should match the word case-insensitively, since users will type "declined". `--since` must accept only a real date. Something like "yesterday" should be a usage error with exit code 2, not a silently empty list. An empty result prints "No envelopes.". The `--json` form should carry at least `envelope_id` and `percent` so scripts can use it.

The test runs a real loop against the simulator. It sends four envelopes, fully signs one, half-signs one, declines one and leaves one alone. It pins that the list has four lines, all Sent, before any sync. After `--refresh` there should be five lines, starting with "Receipts: 4", and the envelopes should follow newest first with the exact status, padded percent and subject. The test should check the waiting text where an envelope is out and its absence where it is declined or completed. It should also check that the declined filter leaves one line, that a far-future `--since` gives "No envelopes.", that the completed JSON carries the envelope id and 100 percent, and that a bad date exits with 2.